Exporting large query results is slower than it needs to be. Per-row overhead adds up: the log line for each record is appended to the file through an extra buffer copy. Every log row also re-formats its timestamp text, even though many rows land in the same second. Exports should do less repeated work per record without changing what gets written or shown.

`appendBytes` opens the file with WriteOnly | Append and writes the whole record in one `write` call. Qt's write buffer therefore only adds a copy before the data reaches the OS. Opening with Unbuffered removes that copy. The size check against `bytes.size()` and the `sizeAfter` reporting can stay as they are. In `LogModel::add`, every call formats `row.time` with "yyyy/MM/dd HH:mm:ss" before emitting `rowAdded`. An export adds a row per check, often many within one second, so the same string is rebuilt over and over.

I cache the formatted text and rebuild it only when the epoch second or the UTC offset changes. The offset is part of the key because a zone change inside the same second would otherwise show a stale local time. An empty cache also forces a rebuild. The cache is thread_local so a model on another thread cannot read a half-written string. A test should check that rows in the same second get identical text, that crossing a second boundary or changing the offset updates it, and that appended files still get complete records.